Two processes can share one project's element repository. Each process keeps a copy of what it read of the index and reuses it while the file times still match. On a coarse clock, a write by one process can leave both files' times and sizes unchanged, so the other process keeps working from stale entries. Every change to the repository (writing, removing, relocating) has to be detectable by other processes even when file times cannot tell writes apart. Also, a damaged slot offset must never cause a write far past the end of the data file.

Right now WriteMetaElement loads the index, but nothing it, RemoveMetaElement or RelocateInFiles does marks the index header, so a change is visible to other processes only through file times. RemoveMetaElement never loads an AX_RepositoryIndex at all. It goes straight to FreeIndexEntry on the raw handle. The header's first field was "reserved" and is now a change count that Load compares alongside the stamp. My part is to bump that count on every writing path, before the write happens, by calling index.CountChange() after a successful Load. CountChange restores its in-memory value if the header write fails, so a failed bump simply fails the operation.

Ordering matters. An unknown non-zero id in WriteMetaElement changes nothing, so I return false before counting. The same goes for RemoveMetaElement: it must find the id before it counts. For WriteMetaElement I also read the data file's size and reject an existing entry whose slot fails AX_RepositoryIndex::IsSlotInFile. Writing at a bogus offset such as 0x7fff0000 would otherwise grow the data file enormously. Free-slot reuse and appending are probably guarded inside AllocateSlot, which now stats the data handle. That still needs a look.

The count is bumped even when a later step fails, which is acceptable. At worst another process rereads for nothing. The tests should check that the worked example ends with a count of 6 and that the rest of the index matches the fixture. They should check that damaged offsets leave the entries and the data file unchanged, in place, in a free slot and on append. They should also check that another process's changes are seen under a faked coarse clock.